A bare LF is counted as an English character today, but CR and CR LF line ends count as English punctuation. Every line end should count once as punctuation, whichever style it uses (CR LF, LF or CR). Otherwise character and punctuation totals for Unix-style text are wrong.

In the shared block counter, `punctCr` marks English punctuation and CR. `CountBlock` adds the punctuation singles to `enPunct`. It then subtracts those singles and the LFs that directly follow a counted CR from `singles` to get `enChars`. So an LF after a CR vanishes from both counts, and its CR stands for the whole line end. A lone LF is left as an English character. The fix is to widen the mask to cover LF as well, and I'm renaming it `punctLine` so the name stays honest. Each LF after a CR is then subtracted from `enPunct` instead of from `enChars`. Adding an LF check as a separate step would also work, but folding LF into the one punctuation mask keeps the popcount work the same.

Every backend has to build the wider mask. The SSE2 path ORs in the LF compare. The AVX2 nibble table needs LF's bit set in its low-nibble entry. The AVX-512 path tests both flags, and its chunk routine adds line bytes that are not high or trail bytes. The scalar loop and the format comment also need updating. Tests should cover these cases:
- a lone LF
- CR LF split across a block boundary
- LF LF
- CR CR LF
- an LF byte that is a GBK trail, which must not be counted

Each case should give the same counts on every backend.